When a second start hands its command line to a running editor, the editor acts on it at once, even if that start has already given up waiting. The files then open while the second start also goes on alone. The running editor should act only on hand-overs whose answer actually reached a start that still waits for it.

Right now ReceiveHandOver does everything in one call. It keeps the text up to the zero byte, keeps the tag, calls the handler if one is installed, and returns the guard's Answer, which the server sends back. So the editor acts before it knows whether the peer is still there. A sender that gave up, and SendHandOver shuts its reading side first, still has its files opened. I am splitting this into two steps. HandOverAnswer only returns InstanceGuard().Answer and touches nothing. ReceiveHandOver becomes void and runs only once the server has delivered the answer. THandOverServer takes both callbacks, and its header should say that a record whose answer cannot reach a waiting peer is dropped, however late the receiver gets to it.

Listen passes both functions. The test listeners need rewriting with an answer lambda and a receive lambda. The zero-byte test should call HandOverAnswer, check that it gives 1, and then call ReceiveHandOver. A test should also pin down that a record from a sender that stopped reading never reaches the receive callback.